The result report keeps its own copy of the run state. It has separate fields for whether a cycle is running, whether to show the fail address, the failure format and the last status reply. It also takes a separate counters object for the good and failed device counts. The rest of the engine keeps the same facts in its shared run state. That means two sources of truth that can drift apart, and the report can print or count from stale values. The report should read and update the one run state the engine already shares, and its tests should follow.

Today TaskResults is built from the history log, the program flags, an EngineSockets for the masks, the socket panel and a ProductionCounters. It holds CycleRunning, ShowFailAddress, FailureFormat and a 14-byte StatusReply as public members. ReportResults and SocketFailed read those members. SocketFailed decrements goodDevices and increments failedDevices on the counters object. Meanwhile EngineState already carries CycleRunning, FailureFormat, LastStatusReply, GoodCount and FailedCount for the other engine parts. So whoever drives a run has to copy values into TaskResults by hand, and the counts live in two places.

I'll make EngineState derive from EngineSockets and add ShowFailAddress to it. TaskResults then takes a single EngineState& in place of the masks and counters, and everything reads through m_state. I won't pass EngineState alongside EngineSockets, because that would still leave two objects that could disagree about the masks. Inheritance lets code that only needs the masks keep taking EngineSockets&. Because of that, the socket fields that used to be listed in EngineState come out, and that includes SelectedCalSocket. Anything that used it, and anything that constructs TaskResults or ProductionCounters, still needs a look. The header comment on the constructor should say which fields it reads and that it keeps the counts.

In the test fixture, one EngineState replaces the EngineSockets and the ProductionCounters, and the panel and the results share it. The test then sets CycleRunning, ShowFailAddress and LastStatusReply on that state. It checks that PrepareSocketsForRun sets GoodCount to 4. After a report where the passing sockets are 0x51 against the enabled 0x55, it checks GoodCount 3, FailedCount 1, the error line for device C at 0x001234, and the selected and failed-ordinal masks. The stop-requested case only needs CycleRunning moved onto the state. The test should pin down that the failure location is read from the shared LastStatusReply and that the counters move on the shared state.